Several windows (the client search, the city search, the main product grid and a grid-building helper) each set up their read-only table views with the same five settings, copied by hand. The grids should behave the same everywhere and be configured in one place, so that a future change cannot drift between them.

Today Tfrmbuscacli's constructor configures m_grade inline. It turns off editing, selects whole rows, allows one selection at a time, turns off Tab navigation inside the table and hides the vertical header. Tfrmbuscacidades, Tfrmprinc::criaTela and novaGrade repeat the same block line for line. The shared look-and-feel unit already holds small helpers that the dialog windows use, such as molduraSemIcones and fonteLista. A named function for "read-only grid of whole rows" belongs there better than another copy, or a subclass of QTableView that every window would have to adopt.

The helper covers only those five common settings. Per-window choices stay at each call site, such as row height via setDefaultSectionSize, column widths, stretch modes and movable sections. The vertical header is hidden but still sized afterwards, as before. The shared unit needs QTableView and QHeaderView includes and a forward declaration in its header. A test should check that a grid passed through the helper has NoEditTriggers, SelectRows, SingleSelection, tab navigation off and a hidden vertical header.